The seventeen stored neuron and stimulus parameters are described in several places that must agree by hand. The parameter-file code keeps its own list of sections, keys, members and start-up defaults. The batch tool's usage text spells out each key's range. The window's controls have their own idea of what each value may be. When one of these changes, the others drift: a key renamed or a range widened in one place is silently wrong in another. I want each parameter described once, and the parameter and settings files, command line and window all read that description, with no change to what the files contain.

Today the parameter-file code owns a static list built by StoredParameters(). Each StoredParameter entry gives a section, a key, either a pointer to a double member (decimal) or to an int member (integer), and a startupDefault held as a double. ReadParameters walks that list. When decimal is set it reads a float with the startup default and the caller's separator. Otherwise it reads an integer with int(startupDefault). WriteStoredParameters walks the same list the same way. The struct, the list's declaration and the ini section and key names all live in this file's header.

The trouble is that this list is only one of several descriptions of the same seventeen values. The batch usage text hard-codes ranges such as DistanceToSoma 0..50 and StimulusType 1..2. Track bars and sweeps need ranges and display rules too. So I am moving to a single table in model/parameters.h. It describes each parameter once: where the files keep it, the member that holds it, its default, its allowed values, how its track bar shows it, whether a sweep may vary it, and the command line's shorter name. The ini names and the defaults move there as well. The file code then becomes just one reader of Parameters(). I could keep StoredParameters() as a thin view over the new table, but that is a second name for the same thing and invites drift again, so I drop it. In the loops, the member pointers become value and integerValue; the choice between float and integer handling stays exactly as it is.

Edge cases need care. ModelParameters also holds LinuxGraphicsEngine. If the shared table ever lists it, these loops would start writing it into every parameter file, so the table must hold only the seventeen stored ones. Every entry without a double member must carry an int member, or the integer branch dereferences a null pointer-to-member. The integer defaults still travel as a double and are cast back with int(), which is exact for the small values involved. The old comment promised the load command's reading order. I still need to check that the new table keeps that order, because both reads and writes follow it. Odd keys such as turn_off_signal_PSTH_response must stay byte-for-byte identical.

Elsewhere, the header of this file must lose the ini namespace and the StoredParameter struct and include model/parameters.h instead. Any other caller of StoredParameters() needs a look and must switch to Parameters(). The batch tool, which is moving under batch/, probably builds its usage ranges from the table. Its old parameter_repair include suggests that repair logic now sits beside the table too.

A test should write a ModelParameters with non-default values through WriteStoredParameters and read it back with ReadParameters. It should confirm all seventeen round-trip with both decimal separators. It should also check that a file missing every key yields the start-up defaults, that the section and key names in the written file are unchanged, and that LinuxGraphicsEngine is never written.